The config-directory test that checks the XDG rules changes XDG_CONFIG_HOME and HOME directly and never puts them back. Whatever the last case leaves behind leaks into later tests in the same process. Each case should run with these variables set or unset, and the user's environment should return afterwards.

Right now FollowsXdgRules loops over its cases and, for each one, calls setenv or unsetenv on XDG_CONFIG_HOME and HOME depending on whether the case gives a value. Nothing records the values from before the test. So once the loop ends, the process keeps the last case's HOME, or none at all, and anything later that resolves the config directory or home gets the wrong answer. I could save the variables with getenv and restore them by hand, but other test suites are moving to the shared suite::testing::ScopedEnv from suite-testing/temp_env.hpp. That helper already does the save and restore, so I use it here as well.

I create both guards inside the loop body. That way each case's guards go out of scope at the end of the iteration and put the previous values back before the next case sets its own. A null field in a case means the variable must be unset. A small lambda turns the const char* into a std::optional<std::string>, giving nullopt for null, and that is what ScopedEnv takes for "unset". With setenv and unsetenv gone, the test no longer needs <cstdlib>. It does need <optional>, <string> and the helper header. The expectations on config_dir() and user_config_path() stay the same.